Two division rules that the new battle flow depends on have no tests. One gives a character the first battle position a division has free. The other decides whether a division is beaten, including the quest-mode side effect of dropping the operated party.

Both rules have odd corners:
- A member who already has a position only tries position 1.
- A full division leaves the position alone.
- A leader's Life of exactly 0 does not count as beaten.

These should be pinned down by tests now, so that later changes to the battle code cannot quietly change who stands where, or when a fight ends.

The division rules test file currently ends with the relocation test. The roster rules are getting two helpers that the battle set-up and end checks will call. The first, AssignMemberPosition, walks positions 1 to 6 and sets the character to the first one no member of the division holds. It stops as soon as the character has any position above 0. The second, IsDivisionDefeated, returns 1 for an invalid division id or a leader whose Life is below 0. It returns 0 if any member has Hp above 0. Otherwise it clears ScenarioState.OperatedParty in quest mode and returns 1. I want these behaviours fixed by tests before the battle flow starts relying on them.

The placement rule is the subtle one because of the early break. The search counts the character's own current position as held when he is a member, since the held scan covers every member. So a member already on position 1 stays there. A member on 5 takes 1 if it is free and otherwise keeps 5; he never moves to a free 2 or 3. A fresh member with position 0 keeps searching until he finds a gap. I am writing this as a table of cases over a three-member division plus member 14. That keeps the empty division, the gap at 2, the next place after 1 to 3, and the three placed-member cases side by side, each labelled so a failure names itself.

I reset the world for every row rather than reusing state, because each row sets positions directly on CharacterStates. Leftovers from the previous row would change which places count as held. After the table I build a six-member division holding 1 to 6 and assign a seventeenth character who is not a member. No place is free, so his position must stay 0. I also call the helper with division 0 and with character 0 to confirm the id guards make both calls do nothing.

For the defeat check the table covers everyone standing, a single member still up, everyone at 0 or below (negative Hp included), and the leader's Life below 0 beating an otherwise healthy division. It also covers Life of exactly 0 with one member standing, which must not count as beaten, since the comparison is strictly below 0. Outside the table I check division 0 and kMaxDivisionId + 1 both report beaten.

The quest-mode side effect gets its own check. I set QuestMode to 1 and OperatedParty to 3, then knock every member to Hp 0 while the leader's Life stays at 1, so the all-down path runs. The party must come back defeated and OperatedParty must read 0. Afterwards I put QuestMode back to 0, probably needed so that later tests in the fixture do not inherit quest mode. Everything goes in a fresh anonymous namespace block appended after the existing one, which leaves the earlier tests untouched.